Several Python-facing methods on the tool window's controls can crash the host. These include setting text, setting a checked state, setting a slider or spin value, reading a property by name, and reading or setting a list's item or current row. Each one first looks up the live control and only then converts the Python argument. Converting calls the argument's own Python code, such as __bool__, __index__ or string conversion, and that code may close the window or delete the control. The method then acts on a freed widget. These calls should raise a clean Python error or work correctly, never touch a dead control.

Right now each of these bindings calls on<Target>(self, body). That helper resolves the live control through live<Target>(self) inside guarded and hands it to the lambda by reference. The lambda then calls text_arg, qstring_arg, truth_arg or int_arg on the raw PyObject, with the reference already held. Those converters are not inert. A bool conversion runs the object's __bool__, an int conversion runs __index__, and a text conversion may run user code too. A script's __bool__ that closes the tool window therefore leaves button_set_checked holding a QAbstractButton& to a deleted object, and setChecked runs on freed memory.

The cause is ordering: the liveness check happens before arbitrary Python runs. The fix is to convert first and resolve the control afterwards, with no Python between the lookup and the Qt call. I plan a sibling to on, named on_converted. It takes a convert callable and a body. Inside guarded it runs convert(), then calls body(live<Target>(self), value). The conversion errors keep flowing through guarded as they do today, so a bad argument still becomes the same Python exception. If the window died during conversion, live<Target> probably reports that the control is gone, just as it would for a stale proxy.

I considered leaving on alone and converting before calling it in each binding. That would scatter the ordering rule across every call site, and it is easy to get wrong the next time a setter is added. A named helper whose signature forces the conversion to come first records the rule in one place. Re-checking liveness after the Qt call would not help, because the damage is already done by then. The body lambdas now take the converted value as a parameter and capture nothing, so they cannot reach the raw argument again by accident.

The affected bindings are control_property, widget_set_text, button_set_checked, list_item, list_set_current_row and widget_set_value. The argument-free getters stay on on because they run no conversion. One subtlety is that the Qt setter can itself emit signals whose handlers run Python and delete the window. That is a separate hazard from the one here. SliderRow::setValue guards it with a QPointer before updating its value field, and the preset code re-asks its WindowCommand for the window before each control. Those belong to the same effort. The bindings here only need the control to be valid when the Qt call starts. What happens after it returns is the setter's own concern.

Edge cases: the converted value must stay alive for the whole body call. A QString or std::string held by value in on_converted's local does that. list_item passes the int to list.item, which may return null for an out-of-range row. list_item_proxy presumably already handles that, since nothing about it changes. control_property still builds its C string from the converted std::string inside the body.

Tests should hand each setter an argument whose conversion hook closes or deletes the window. Examples are an object whose __bool__ closes the window before set_checked, an __index__ that does the same before set_value, set_current_row and item, and a string-like object for set_text and property. Each should raise the usual "control gone" Python error without crashing. Ordinary arguments should still work, and a wrongly typed argument should still raise the same conversion error as before.